The main window can only save a report as a text, XML or HTML file, but the command line also writes JSON and CSV. Someone who analyses in the window and wants JSON or CSV has to rerun from the command line. The window should offer a save button for every format the command line writes, each with its own label, file filter and default file name. Adding a format later should not mean keeping the window's buttons and the report writer in step by hand. The reports already written in each format must not change.

Today the report writer chooses what each format needs in one function, partsOf. It switches on settings.format and returns a formatParts bundle: header, footer, record and total formatters, the target encoding, and the policy for characters Windows-1251 cannot hold. XML and HTML keep the requested encoding and use character references. JSON and CSV are always UTF-8 with question marks. Text falls out of the switch with a break and gets empty header and footer, textBlocks, and the requested encoding. Separately, the main dialog creates three buttons by hand, "текстовый файл", "XML файл" and "HTML файл", with little "или" labels between them. It wires each one to saveReport with a fixed format, so nothing in the window knows that JSON and CSV exist.

The root problem is that facts about a format sit in several places: the writer's switch, the dialog's button labels, and probably the save-dialog filters and default file names in a separate filter helper. Extending the switch and adding two more buttons would fix today's gap and set up the next one. Instead I want one table, public alongside writeReport, with a row per format. Each row holds the enum value, a short name, the button label, a default file name such as "coment.txt", a filter such as "Текстовые файлы (*.txt)", and a function that builds its formatParts. The switch then becomes five small functions: textParts, xmlParts, htmlParts, jsonParts and csvParts. writeReport looks its row up by format. The dialog loops over the table, builds one button per row named "save-" plus the row's name, and drops the connecting words. Because the row type refers to formatParts, that struct has to move out of the anonymous namespace. The builders themselves can stay inside it.

The overload of writeReport that takes a bare reportFormat and defaults everything else to Windows-1251 makes it easy to skip the encoding choice. I plan to remove it from both the source and the header. Every caller still needs a look so it passes a full reportSettings. The window's save path in particular probably used it.

Edge cases: the table is sized by reportFormatCount, but a new enum value without a row would still build, leaving a value-initialised row at the end, rather than fail. rowOf has to find the right row for every format. If it indexes by the enum's value, the row order must match the enum's order, and I need to check that. The dialog's lambda captures a reference to its row, which is fine because the table has static storage. Each builder must return exactly what the old switch returned for that format, encodings and unmappable policies included. Text in particular keeps settings.encoding with question marks.

Other parts that change with this: the dialog's include moves from the old filter header to one for the open-file filter, since save filters now come from the table. The dialog stores its save buttons in saveButtons_ and enables or disables them together instead of naming three fields. The existing GUI tests look buttons up by their old names, so they need the new ones.

Tests should check that the window has exactly the five buttons "save-txt", "save-xml", "save-html", "save-json" and "save-csv", all disabled at start and enabled once there is a result. Each button should write its own format. Writer tests should confirm that output in every format, and its encoding, is byte-for-byte what it was before. A check that each table row's format matches what rowOf returns for it would catch an ordering mistake.